The user-facing Chinese wording is scattered. The provisioning failure message lives in the app provisioning code, and failure reasons are built in storage. All Chinese texts should be gathered in one place, so that messages stay consistent and other languages can be added later. The provisioning message should also speak the program's own reason words rather than a raw reason string.

Today `app::ProvisioningFailureMessage` sits next to `ProvisionDialogControl` in the app's provisioning code. It builds "【复制失败】：无法把通用对话框控件复制到 …\r\n系统原因：…" straight from `error.reason()`. When the failing path is not the destination, it adds "无法读取文件 <path>：" in front. Other failure messages take their reasons from storage's `reasons::` constants. Chinese wording is therefore split across storage, engine and app. I am gathering it into one Chinese text module under the `orba::zh` namespace, which now also holds the run texts. There a `ReasonWords` helper turns a `FileError`'s own reason into words, adds the system reason in full-width brackets when one is present, and falls back to the system reason alone when there is no own reason. The provisioning message moves there and uses `ReasonWords`. It does not stay in `app` calling a reason accessor.

The provisioning header loses the declaration, so every caller must switch to `zh::` and include the new header. The engine run tests that used `reasons::` constants change in the same way. The existing test should keep pinning both branches. With a write failure on the system path, the message shows only the reason. With a read failure on the application's copy, it still names the destination and adds the unreadable source path. Both texts stay byte-identical to before.